Amount columns in the list grids (package items, cash assessment list, clinical assessment list and similar) show whatever text the recordset gives, such as "241.5" or "180". Amounts should read to the centavo ("241.50", "180.00", "-0.50"). They should stay in the plain form the commands read back from the cell and bind, so nothing downstream breaks. Blank and non-numeric cells should stay as they are.

Today a ColumnTable knows each column's key, heading, width and alignment, but not what the column holds. fillList and the forms that call setDataSource directly just copy the recordset text into the cells. Dates get reformatted for the keys a caller passes, but amounts show however the database rendered them. The fix that fits is to mark a column as money in its GridColumn entry, using a kind field that defaults to text so existing tables keep compiling. After a grid is filled, a ColumnTable pass rewrites those cells through db::Money::parse and toString. I'd rather do that than pass money keys to fillList the way dateKeys works. Several forms fill their grids with setDataSource and Headings::Keep rather than fillList, and a column property covers them with one call each.

The pass skips the heading row. It stops at the grid's column count and leaves a cell alone if it is blank after trimming or doesn't parse. A test should pin "241.5" to "241.50", "180" to "180.00", "-0.5" to "-0.50" and "1,250.5" to "1250.50". It should leave "" and "n/a" as they are and round "0.125" to "0.12". Other columns and the heading must stay untouched.